The FFI test sources each carry their own copies of small helpers, notably a thread-counting routine that scans /proc/self/task and an environment-variable reader. The copies can drift apart and add noise to every test. There should be one shared definition that all these tests use.

Right now this bounded-wait test file defines its own threads_named. It opens /proc/self/task, skips entries whose names start with a dot, reads each task's comm file and counts the matches. At least one other test file has an identical copy. Several files also each define their own env() wrapper around getenv that returns an empty string when the variable is unset. I want these in one header that the tests share. The header also gets included from the common ffi_test helper header. Files that already say using namespace ffi_test pick the helpers up with no further change. This file needs the process_probe.h include and using ffi_test::threads_named.

The shared version has to behave the same as the removed one: it still skips dot entries and still compares the whole comm line exactly. Like the original, it assumes opendir succeeds. I also need to check that the headers these files used only for the old helpers, such as dirent and fstream, are either still needed or dropped. No test logic changes. The existing thread-count assertions staying green is the check that the shared helpers behave the same.